The account figures go wrong when amounts are large. Summing reconciling items or remaining amortization per account can overflow 64 bits inside the database. SQLite fails outright, and the server engine returns a wide NUMERIC that no longer reads back as a 64-bit value. An overflow can happen even when the account's final total fits. The unidentified difference can also overflow partway through its arithmetic. On top of that, accounts come back in a different order on the two engines when account numbers differ only in letter case. Correct totals and the same account order are needed on both engines.

Today `load` asks the database for `SUM(i.amount)` per account, type and timing. It reads that sum with `toLongLong` and folds it into each `AccountFigures` field through `addUnits`, which adds an `ARCurrency` built from units. The prepaid query does the same with `SUM(z.amount)`. That has two weak points. The database's own SUM is 64-bit on SQLite and overflows. On a server it widens to NUMERIC, and `toLongLong` cannot carry that back. Then the running totals are themselves `ARCurrency`, so adding several group sums can overflow in the middle even when the final figure is in range. `unidentifiedDifference` has the same weakness: it subtracts the target and the explained amount step by step on an `ARCurrency`.

My fix for the SQL side is to have each query return two sums instead of one. One is the sum of the column shifted right by 32, and the other is the sum of the column masked with 4294967295, both cast to BIGINT. A single high half is at most about 2^31 in size, and a low half is below 2^32, so each of these sums stays inside 64 bits for any realistic row count on either engine. `ARCurrencySum::addHalves` puts the two halves back together on the C++ side. Negative amounts still work: an arithmetic shift floors, and the mask leaves a non-negative low part, so high times 2^32 plus low gives the exact total. I want to confirm that the shift really is arithmetic on both engines. I prefer this to casting to DECIMAL, which is engine-specific, and to summing row by row in C++, which would drop the GROUP BY and pull every item across.

For accumulation, I keep a parallel `Sums` list indexed like `out`. It holds wide sums for items, bank items, required adjustments, unresolved and prepaid remaining. Only after both queries finish do I call `value()` on each one and store the result in `AccountFigures`. Only the totals have to fit the money type, which is the real constraint. I still need to check what `value()` does when a total truly does not fit, because that case remains possible. `unidentifiedDifference` becomes a chain on `ARCurrencySum` that converts once at the end.

The same pattern belongs wherever money is totalled. That includes `GLAccountBalance::getUnidentifiedDifference`, the balance list total, which gains a wide `getTotal` alongside `getTotalAmount`, and the remaining amortization balance.

For ordering, I replace `ORDER BY a.glacctnbr` with whatever `Db::caseBlindOrder` produces for the engine, and keep `glAcctID` as the tiebreak. The same change is needed in the balance list, the export status and open-items queries, and the account list. The export query builders need the database handle passed in so they can fill in the order clause. The amortizable item order also compares descriptions exactly on both engines.

Tests should cover several cases. One is an account whose grouped item sums would overflow individually while the net total fits, with the exact figure expected. Another mixes negative and positive amounts whose low halves carry. There should be a prepaid remaining case too, and an unidentified difference with the amount and target near the limits. Finally, account numbers that differ only in case should come back in the same order on SQLite and the server.